When the DXtrade session ends on the server, for example after a 401 or when API calls start getting back a redirect or the login page, the client keeps behaving as if it were still connected. The order-history request even reports success when the server is unreachable or answered with something other than a live session's reply. Refresh then says "Refreshed", and pressing c only says "Already connected". The client should notice that the session is over and report it. A failed history request should come back as an error, refresh should show that it failed, and c should log in again.

Right now DxTradeClient::exchange forwards straight to agent_->exchange and never looks at what comes back. request_order_history sends its POST, writes a debug line either way, and always returns {}. A dead server and a login-page answer therefore both look like success to the caller. switch_account holds cookies_mu_ while it calls switch_account_rest with *agent_ directly, so answers on that path also skip the client's own wrapper. Nothing records that the server has dropped the session.

I want one place that decides what "session over" means: a 401, or an answer that unexpected_answer already names, such as a redirect that was not followed or a web page. That check goes next to unexpected_answer as shows_session_over. The client keeps an atomic flag, session_expired_, because requests and readers can run on different threads. It exposes the flag through a session_expired() override so the TUI can see it. Marking the flag inside exchange covers every request that goes through the wrapper. switch_account_rest gets its answers from the agent directly, so it has to report the condition back through an out-parameter. I set the flag only after cookies_mu_ is released. A transport failure does not set the flag, because it says nothing about whether the server still knows the session.

For request_order_history I need a BrokerError, not the string that request_failure gives. So I add request_error: if there is no answer it uses http_error_from, if unexpected_answer names the answer it wraps that as BrokerError::http, and otherwise it returns nothing. I keep the transport failure's own failure_text in the debug line, since that is more specific than the converted message. The function then returns the error instead of {}. On the TUI side, request_todays_history has to return the result so that refresh can show "Refresh failed: …". The call after an account switch ignores it explicitly. connect_broker should treat an expired link as gone: release it and start a new connection attempt.

The unreachable-server test currently asserts that request_order_history succeeds. It should now assert a failure whose kind is HttpError. A test where the server returns a 401 or a login page should probably also check that session_expired() becomes true.